The per-element configuration record for day forecasts is currently called a "spec": the struct, its lookup function, the table behind it and the header. That name suggests a specification or contract. What it actually holds is a set of per-element tuning values: value column, window half-width, fit precision, clip bounds, combine rule and trend flag. I want the type, its lookup, its table and its header renamed so the names say "parameters", and every caller updated to match. Forecast results must stay exactly the same. This is a naming cleanup so readers stop mistaking the record for an interface definition.

Today ForecastDay begins by calling SpecOf(element) to get a const DayElementSpec reference and passes it down as spec to SampleHours, Fit and FindExtremes. Clip reads clipHigh/clipHighAt and clipLow/clipLowAt. SampleHours and FindExtremes clip each harmonic evaluation through it. Fit hands spec.precision to FitHarmonics. ForecastDay itself reads halfWidth for the DayWindow, valueColumn for LoadDayHistory, rule for CombineDeparture, and trendBend to decide whether to bend by the recent trend. The record is a bag of numeric and boolean tuning values for each element, drawn from a constexpr table of four entries. One entry is humidity, which the table's comment says is held within 0..100 %.

Nothing is broken in behaviour. The issue is the name. "Spec" reads like a declaration of what an element must satisfy, when the struct really holds the knobs the algorithm is tuned with. Calling it DayElementParams, with ParamsOf as the lookup and kParams as the table, says what it is. Renaming the header to match keeps the include path honest, so a reader searching for the type finds the file.

I could leave the old names behind as a type alias and a forwarding function. That would make the change smaller for other callers, but it leaves two names for one thing, which is the confusion I am trying to remove. I would rather rename the struct, the accessor, the table, the header and the include lines in one go. I also want to rename the local variables and parameters from spec to params in Clip, SampleHours, Fit, FindExtremes and ForecastDay. Otherwise the code would read params-type-named-spec, and the next reader would wonder whether two concepts exist. The field names stay as they are. They already describe their contents, and changing them would widen the change without helping.

Because this is a pure rename, the edge cases are about not disturbing anything. The struct's field order must stay identical, because the table uses positional aggregate initialisation. Reordering a field there would silently shift values such as halfWidth and valueColumn. The table entries themselves keep their values, and ParamsOf still indexes by static_cast<size_t>(element), so the element-to-entry mapping is unchanged. None of the clipping comparisons, loop bounds or the ValidRequest check change.

Anything else that includes the old header or names DayElementSpec or SpecOf has to be updated too. Probably that means other forecast code and any tests that inspect the table. I still need to grep the whole project for both old names and for the old include path, including build files that might list the header. The implementation file of the table moves together with the header.

For testing, the main thing to pin down is that forecasts are byte-for-byte unchanged. Any existing ForecastDay tests over temperature, solar and humidity should pass untouched, including the series values and the extremes found by FindExtremes. It would also be worth a small test that ParamsOf returns the expected entry for each DayElement. For example, the humidity entry should clip on both sides, probably at 0 and 100, and only temperature should have trendBend set. That way an accidental field reorder during the rename would fail loudly instead of quietly changing forecasts.